Colouring the course layout by a channel means finding, for every layout point, the matching sample in the selected lap. When the cursor moves to another lap on the map, the whole coloured layout has to be drawn again, and with long laps this redraw may be slow. I want a benchmark in the benchmark file that times this redraw at a realistic size, so any slowdown in the per-point sample lookup shows up.

The benchmark file already builds a synthetic GPS lap with MakeGpsLap and times GPS lap increments. Nothing in it times the coloured course layout. The cost I care about is the one comment: the sample for each of the 1000 points should be found in a single walk over a lap of about 30 000 samples, not by a fresh search for each point. So I set up a layout in g_courseLayout with 1000 points on a circle of radius 200. I fill pointX and pointY up to pointCount + 1 so the closing point is present. I set g_session.file1HasGps to false, probably so the layout is drawn rather than the GPS track. Slot 0 gets three laps, with marks at 1000 and 16000 and the rest at sampleCount. The distance channel rises by 40 per sample so a sample can be found for each point by distance. I call ComputeSegments(0) once, outside the timed loop.

Inside the loop I move cursorPos back and forth between samples 5000 and 20000, scaled by 100. Those sit in different laps, so every DrawCourseLayout call is a real lap change and cannot reuse the previous lap's lookup. The benchmark reports in milliseconds like the others. I need the analysis course_layout and lap_model headers for the layout and for ComputeSegments.